The searcher decides twice, in two separate places, whether a server List suits a set: once in the stream that reads Lists from the server and once in the loop that takes the answers. It decides twice again, separately, for file Lists: once in the search of the files and once when a file's first List is started for a stream. Each pair repeats the same checks and arithmetic by hand, so a fix to one copy can silently miss the other. The stream and the ordinary search should always accept the same Lists and read the same year, period and quarter from them.

Right now `FindListsOnServer` checks a server List in two places. The stream lambda calls `IsListSuitable` with period 0 and then, when `first` is not 0, calls `ListServesPeriod` on `ListPeriodOfMonths(Y, ListMonths(...))` and `IsCumulative(...)`. The answer loop does the same for `answer.list`, but it writes the condition the other way round, as `first == 0 ||`, not `first != 0 && !`. The two are logically equal today. Still, nothing stops them from drifting apart. The file side has the same problem. `FindListsInFiles` and `StartFileList` each parse "ОтчетныйГод", take `ListMonths`, map it through `ListPeriodOfMonths`, reject a negative period or an unsuitable List, and set the quarter to `months / 3`. Only one of the two copies carries the comment about the 2010 half-years.

The risk is that streaming and the plain search disagree. That could happen if someone changes a rule, for example how the quarter comes out of the months or when a period counts as served, and touches only one copy. I want one definition for each kind of List, with both callers using it.

For the server side a boolean helper is enough. Its inputs are the element, the year and `first`, and it must hand back the label, because `MakeServerList` needs it. So the description stays an out-parameter, and the throwaway `correcting` flag moves inside the helper. For files, each caller needs several values: year, list period, quarter and the cumulative flag. I could return a bool and add four out-parameters, but a small struct in a `std::optional` reads better, and the empty optional maps cleanly onto "skip" in the loop and "nullptr" in `StartFileList`. The comments on which unit `listPeriod` is in and why `quarter` is always quarters belong on that struct's fields. I also considered merging the server and file checks into one helper. They differ too much: the server always checks with period 0 and filters by `first`, while files check against their own period. So they stay two.

A few details need care. `IsCumulative` used to be computed before the suitability check in both file paths. It will now run only for a suitable List. That is probably harmless if it only reads attributes, but I should confirm it has no side effects. In `FindListsInFiles` the local `description` and `months` disappear, so I have to check that nothing further down the loop body uses them. The stream lambdas still hold a `TLogCapture` around the check. Any logging from `IsListSuitable` therefore stays captured there and uncaptured in the answer loop, as it is now. The header needs `<optional>`, plus declarations for the struct and both helpers.

Beyond the header, the callers stay as they are. `MakeServerList`, `MakeFileList` and the `BeginStaff` calls with `WindowStartQuarter` are unchanged. They just take their arguments from the helper's result.

A test should run the same element through the stream path and the plain search and check that both agree. For server Lists, one case should use `first` 0, which accepts any period the List gives, and one should use a `first` the List does not serve. For file Lists, cases should cover a List whose months map to a negative period, which must be skipped, and a 2010 half-year List. For the half-year case the test should check that `listPeriod` counts half-years while the quarter passed to `MakeFileList` is `months / 3`.